When an upload resumes and a card's end has to be checked against the data file, the fingerprints of the file's blocks are sometimes made again first. For a large record this takes seconds. During that time the page says nothing about it. A stop pressed meanwhile also waits for the rebuild to finish before the page goes idle. The page should say that fingerprints are being rebuilt. A stop should end the rebuild at once and return the page to idle right away.

Today the assist already relays one channel state to the page: the end wait. Each channel's SendEndWait marks a flag under m_progressLock. The heartbeat then reads inEndWait() to keep the status line. A rebuild happens inside the channel's thread, so the page cannot tell it apart from a plain running upload. StopTransport emits singal_StopTransport, but that slot runs on the channel's own thread, and that thread is busy rebuilding. The stop therefore sits until the rebuild ends.

I'll connect the channel's new SendRebuilding with a direct connection. An atomic exchange on m_rebuilding sends only the first notice, and it is queued onto the assist's thread. There Transport_Rebuilding is emitted only if inRebuild() still holds, so a notice that arrives after a stop is ignored. startTransport resets the flag. Before emitting the stop signal in StopTransport, I'll call dropRebuild() on every channel. It is an atomic store, so it works from any thread and reaches the busy thread directly instead of through its event loop. The heartbeat should put the rebuild status ahead of the end wait.

The test should check a few things:
- Transport_Rebuilding fires once when the fingerprint file is unusable, and not when it is kept.
- A stop during a rebuild returns the method to idle quickly.
- The log shows fewer than all blocks rebuilt.
- UploadNum stays where the resume began.